The reasons given wherever a record read's status is ignored are ad-hoc free text that differs from site to site. Some claim a fallback value is kept, and some say nothing of where the data was actually read. Each ignored status should name the earlier read that loaded the record, stated the same way everywhere. That makes it possible to audit whether ignoring the status really holds.

In discard, once the preserved cache is cleared and the drive is offline, I call vd->isTidewellCache(&cache) with cache preset to 1 and ignore its status. Then I pass cache to deleteVd. The reason given today says "an unread kind keeps 1: the system step is skipped". That treats the ignored status as a possible failed read. The drive, though, was made from the configuration, and its properties are bytes of the configuration's record, which the lookup that found it already read. The real justification is that the record is already loaded, not that a default of 1 is harmless. The other sites (vdPrefix, isSsdCache, findFirstSsdCache, the access, power-saving and PI printers, LdReconstructCp) carry the same kind of local wording.

I am putting the shared reasons in ReadFailure.h as named constants: LOADED_WITH_CONFIGURATION, LOADED_BY_CONTROLLER_CHECK, LOADED_BY_DRIVE_LOOKUP and REFRESH_READS_NOTHING_IT_ANSWERS. Here I use LOADED_WITH_CONFIGURATION. I probably need to check that this file already includes ReadFailure.h, since two other files add it. I keep cache = 1 and the deleteVd call unchanged. The comment above it now says plainly that an offline drive has no disk in the system and no SSD cache, so its step is skipped. Nothing changes at runtime, so there is no new test beyond making sure it builds and that offline deletion behaves as before.